When a Kordavel drive is plugged in but the desktop hasn't mounted it, the main window only shows a hint telling the user to mount it themselves. That leaves them hunting for a file manager. After configuring, the window tells them to disconnect the USB device, but it gives them no way to unmount and power it off first, so they may pull it out unsafely. Where the desktop's disk service is available, the window should let the user mount the attached drive and safely remove the configured device in one click. It should also report why either action failed.

Today updateMountNotice only writes text. When the flow sits in state 0 with no Kordavel found, it asks m_p.drives for unmountedRemovables and fills lblNotice with a sentence that ends "Mount it to use it here." Nothing acts on that sentence. After cmdConfigure_Click finishes, it calls DisconnectReconnectKordavel, sets lState to 2 and returns, and the user is left to unplug the device with no way to eject it. The missing piece is an adapter to the desktop disk service (UDisks2 on Linux, probably) that the window can call. The window also needs controls that appear only when that adapter exists.

I'm putting the service behind a MediaService pointer in Platform. It defaults to null because some systems mount media themselves. main builds it with makeMediaService, and tests can hand in one wired to a fake bus. Form1 connects to its mounted, mountFailed, removed and removeFailed signals only when the pointer is set, and it asks available() before it offers anything. I considered calling udisksctl from the form, but that would tie Form1 to one tool and make it hard to test. Signals also keep the calls asynchronous, so the window never blocks on the bus.

The mount button sits where lblNotice starts. When the button is visible, the notice moves to kNoticeBesideMountButton. When it hides, the notice goes back to its usual geometry from geometryOf. I only touch the geometry when visibility actually changes, so each tick doesn't set it again. If the service can mount, the hint drops its "Mount it to use it here" clause. The button mounts the first name from unmountedRemovables, which I keep in m_unmountedDrive and clear on every update. The safe-remove button is offered only in state 2 with exactly one Kordavel counted. It hands the service scan.aDrives[scan.lDriveIndex], and only after checking the index against the array's bounds. Both buttons disable themselves until the service answers, so a second click can't queue a second request.

Failure reasons go into m_mediaProblem, and that text replaces the notice. A stale error would mislead, so I record the flow state it arose in and clear it once lState moves on. On success the text is cleared. After a mount I rely on the next timer tick to find the drive instead of forcing a scan. After a removal I hide the remove button at once, and the next tick sees the drive gone. updateSafeRemove has to run wherever lState changes without a device read: on the early-return path in Timer1_Timer, and right after cmdConfigure_Click sets state 2. Otherwise the button would show up one tick late.

Edge cases: with several unmounted drives, the notice lists all of them but the button mounts only the first. If the service drops off the bus, available() goes false and both buttons hide on the next update. The header needs the new members and slots, and the layout table needs the rectangles for both buttons and the moved notice.

A test should run against a fake UDisks2 on a private bus and check four things. The mount button appears for an unmounted sdb1, a click mounts it, and the next tick finds the device. A failing mount puts the fake's reason into lblNotice and re-enables the button. The safe-remove button appears only in state 2 with one device, and after removal it is hidden. A failure message clears once the flow's state changes.